The simulated instrument cannot serve ModeZ measurements. With parameter word 42 set, the real instrument keeps only every other phase of a period in its ring and leaves the phases in between in the processor's memory banks. The simulator fills only the ring, so the host reads zeros from those banks and a long-range, multi-phase trace comes out wrong. The simulator should fill those banks as the instrument does, so that double-density reads can be measured and tested end to end.

Today Accumulate adds one sum per raw point into Ring from the cached light values, and the 0x91 handler counts a set-up and resets Ring and Sweeps and nothing else. Nothing models the samples half a ring point after each ring point, and the data and program memories are never written. Under ModeZ the host reads those samples back from memory, so they have to exist there. I am adding a Banks vector the same size as Ring, but only when word 42 is set, and a lightBanks cache filled alongside light, each value taken half a ring point later. A bank sum picks up the same counting-down law and noise as the ring, but through its own noise draw. After each accumulation a PlaceBanks helper packs the sums into 20-bit values two to a word pair: data word j holds the low 16 bits of sample 2j; program word 0x2000 + j holds the low 16 bits of sample 2j + 1 in bits 8..23 and the two high nibbles in bits 4..7 and 0..3. The sums are shifted right by the negative of word 43.

Edge cases: a sum below zero clamps to zero; an odd bank length leaves the last odd sample zero; stop at 8192 words; clamp the shift. Both 0x91 and Accumulate must size Banks to match word 42. The tests should check that banks exist exactly when ModeZ reads them, and that the trace lines up with the fibre within the tolerance those reads allow.